The `--perfil` command line export draws the longitudinal profile, but it cannot show the hydraulic grade line or the energy line from the HEC-22 review. Users want to ask for both lines with a `--piezometrica` option. Without that option the profile output should stay as it is.

Right now `PerfilLinea` parses `--exageracion`, `--caudales` and the applied-data options. It fills `OpcionesPerfil` from the session and writes DXF, PDF or PNG. There is no way to put the piezometric and energy lines on the drawing. The option struct probably already has `verPiezometrica` and a `piezometrica` field, so the command line only needs to set them. I'll parse `--piezometrica` next to `--caudales` as a plain boolean. When it is set, I turn on `verPiezometrica` and fill the field from `PiezometricaDelCamino(s, *filas)`. The grade computation then runs only when someone asks for it, so the normal path costs nothing extra. The help text also needs a line saying these are the review's lines, with HEC-22 losses and free discharge.

The CLI test needs to pin down both sides. A plain `--perfil` DXF must not contain "PIEZOMETRICA". Adding `--modo 2 --piezometrica` must produce the "PIEZOMETRICA" and "ENERGIA" layer names. I match those names between CRLF delimiters so the check hits the layer entries and not some other text. I'm not sure `--modo 2` is strictly required, but the stormwater test uses it. The `LineaPiezometrica` table test lambda should return a const reference instead of a copy of the row.